Saving a configuration image to XML misbehaves when the image is cut off or holds odd values. A text or system-config record whose stated length runs past the end of the usable area is written out with bytes that are not part of it. A sequence command cut at the end is written with values that are not there, and so is a record whose length or value never fit. A real threshold that is NaN or infinite comes out as text the reader cannot take back as the same value. The written XML should hold only what the image really holds and should read back faithfully.

Today the writer trusts every length byte in the image. `write_text_record` and `write_system_config` read the length at position + 1 and then fetch that many bytes from position + 2, with no regard for `IMAGE_USABLE`. `write_configuration` checks only the tag byte before dispatching, so a record whose length byte or fixed value lies beyond the usable area is still written. `write_sequence` writes every command the `Sequence_walk` yields, even one that runs past the end. The trouble is that a record longer than the room left was cut when it was stored. Anything read past the usable area belongs to no record.

For the variable records I want a small helper that takes a start position and a claimed length and returns how many of those bytes fall before `IMAGE_USABLE`: the claimed length if it fits, otherwise the room left, and never below zero. Text and system config both use it. I keep the bytes the image does hold rather than dropping the record, because part of a text or part of a system-config data list still means something. A sequence command is different: its values are read as a unit, so one that does not fit is meaningless. I stop the walk at the first command whose position + length passes `IMAGE_USABLE`, and since it was cut, nothing after it was stored either. In `write_configuration` I break before any record whose header does not fit: two bytes for a variable tag and five for the others. That also keeps the helpers from reading a length byte outside the area. I could clamp inside `get_byte` instead, but that would hide the cut rather than describe it.

The threshold has its own problem. With `%.2f`, a NaN or infinite float prints as text the reader does not take as that number. For NaN, the reader's own rule is that text it cannot read means no threshold. So I write no threshold, and no compare either, because this function already writes no compare without a threshold. For infinity I write `1e39` or `-1e39`. Those are beyond single precision, so reading them back gives the same infinity with the sign kept. `FLT_MAX` would be a finite value and would not round-trip. Integer thresholds stay as they are. `<cmath>` is needed for `isnan` and `isinf`. Whether the reader really parses `1e39` into a float infinity still needs a look on its side.

Edge cases: a length byte of zero still gives an empty record. A record starting right at the end gets zero bytes from the helper, but the header check in `write_configuration` should already stop it there. Values stay in `int` after `uint8_t` promotion, so position + 2 + n cannot wrap.

Tests should build images where a text and a system config run past `IMAGE_USABLE` and check that only the held bytes appear. They should check that a sequence ends before a cut command, and that a fixed record whose value crosses the boundary stops output. Finally they should check that a NaN threshold gives a self-closing element without threshold or compare, and that plus and minus infinity give `1e39` and `-1e39` with their compare.